When the loopback plug sits on a ribbon cable that is reversed end to end, the report lists five separate per-wire faults (open, stuck low, swapped) and nothing more. The user is left to guess the cause. Whenever the whole fault pattern matches a reversed ribbon cable, the report should also say so in one extra line naming the pin mapping. A single open wire must not trigger that line.

Today judgeLoopback produces one finding per faulty plug wire and marks the result good only when there are none. For the reversed-cable samples in the test, that yields five lines. D0 and D4 come out open, D2 fixed low, and D3 swapped with D0. Each line is correct, but together they hide the one real cause. Reversing a ribbon takes conductor c to 26 − c. Because the conductors alternate between rows, that mirrors each row: pin n meets 14 − n above and 39 − n below. I want a check that runs only when the result is not good. For each plug wire, it computes what the input would meet through the mirrored cable. If that is a walked D line, the input must follow that line's column. If it is ground, the input must be constantly low. Otherwise the input only has to be constant.

The summary line goes after the per-wire findings, not in their place, so the individual pins stay visible. Checking the whole pattern, rather than a shortcut such as "D3 follows D0", avoids false hits. Edge case: one open wire is also constant everywhere, so it could look reversed. The test comment says an open wire alone (the first row) is not taken for one. I still need to confirm that the first row's "/Error" input does not satisfy the check, since that depends on how constant behaves for it. The "reversed cable" test row now expects the five findings followed by the exact summary sentence, including the "−" sign. The open-wire row must keep its single line.